The live monitor only talks to the first recorder in config.ini. When config.ini lists more recorders ([RECORDER2] and so on), the monitor ignores them, so anyone watching a shared line sees only one instrument. I want the monitor to probe and poll every configured recorder. Each further recorder's channel and poll lines should start with its name in brackets. A recorder that does not answer should be reported once on standard error, asked again on later polls, and never hold up the first recorder. When archiving is on, each responding recorder's readings should be kept under that recorder in the archive.

Today RunMonitor probes the single instrument and prints a ChannelLine for each enabled channel. On each tick it prints PollLine and, if archiving is on, adds the reading to one LiveArchiveWriter. PollLine builds its text straight from globals: instrumentTime, liveValues, channelEnabled, and the alarmHH/H/L/LL arrays. That is the crux of the need. The text only ever describes the one instrument image, so any other recorder's reading cannot be formatted with it. The further recorders come from config.ini as furtherRecorders, which the monitor never reads.

First I split the formatting from its source. PollLineOf takes a LiveReading and an enabled array, reading time, values and the four alarm flags from the reading. PollLine becomes a thin wrapper over SnapshotReading() and channelEnabled. The main output should stay what it was, assuming SnapshotReading copies the globals faithfully, which I still need to check. The alarm order in reading.alarms (HH, H, L, LL at indices 0–3) must match whatever SnapshotReading fills in, so that needs a look too. Duplicating PollLine for stations would work, but it would let the two formats drift apart, and the test counts lines by their shape.

For the stations I use the LiveStations pieces. MakeStations builds them from furtherRecorders and commSettings, and a StationPoller wraps the shared instrument. ProbeAll runs once, after the first recorder's channel lines and before polling starts. Probed stations print their enabled channels with a "[name] " prefix. Unprobed ones print kNoAnswerText with their address on err, once. Inside the poll loop, after the main recorder's own poll, poller.Tick returns readings. Each one prints a prefixed PollLineOf, or "poll failed" when it is not ok. I am relying on Tick to re-probe silent stations so they get asked again, and on it to keep a silent one from blocking the first recorder. The header comment promises both, so I should confirm the poller honours them, for example with a bounded timeout. Stop handling matters here because a probe of a dead address can take a while. I attach a stop_callback that calls poller.Abort(), hold it in an optional, and reset it before CloseAll and close(), so the callback cannot fire against a closing poller.

Archiving works per station. stationArchives is sized to the station count and each entry starts empty. A station's writer is made lazily at its first good reading, because only then are its settings, units and configs known, and only when the main archive exists (recording). Successful readings are added through ToArchiveMs and LiveChannelValues, and failures add a Hole once the writer exists. A recorder that never answers therefore gets no recorder in the archive. At shutdown each writer is finished and any LastError is reported with kArchiveFailedText. The path comes from options->archive.value_or(""), but when archiving is on only because config.ini enables it, that value is likely empty. I should check that StartLiveArchive handles an empty path, or reuse whatever path the main archive resolved.

The header needs PollLineOf declared and the LiveStations include added. The usage comment should describe the bracketed lines and the silent-recorder behaviour.

The test should put three simulated recorders on one line, with address 2 silent. It should pin down several things: exactly one stderr line for the silent recorder, and exit status 0. It should find "[三号] channel 5" in the output, and three main poll lines, three "[三号]" poll lines and three "poll failed" lines over --count 3. Finally, the archive should contain recorders "三号" and "COM1 地址1" but not "COM1 地址2".